SHA-256 hashing of downloads is done through Qt's cryptographic hash in two places: the hash taken while a part file is written and the hash of a saved file read back from disk. Both should use the project's own SHA-256 routine, so that the two hashes come from one implementation and can be compared reliably.

Today SaveRecord::FileHash opens the file and passes the QFile to a QCryptographicHash with addData, which reads the whole device. It returns an empty QByteArray if the open or the read fails, and otherwise the hex digest. PartFileWriter keeps a unique_ptr to a QCryptographicHash that it feeds in order from WriteAt and drops at the first out-of-order write. Its header pulls in QCryptographicHash. I want both to use the platform Sha256 class instead, with the same AddData and Result shape. The writer change is a direct swap of the type, the include and the method names.

FileHash cannot just take the device, so I read it myself in 256 KiB blocks and feed each block to AddData. The loop stops when read returns 0 or less. A negative result means a read error, so I return empty and keep the old failure contract. An empty file still gets the digest of no data. A test should check known SHA-256 vectors, including the empty input. It should also check that HashFromStart on a file written in order matches FileHash of the same file, and that a file that cannot be opened gives an empty result.